Converting a colour to its #rrggbb text form currently relies on C stdio formatting. It should produce the same lowercase hex string without depending on printf-style formatting or a fixed-size character buffer. That keeps this file free of <cstdio> and keeps the conversion simple to follow.

Today hexColour formats a Colour stored as 0x00BBGGRR. It calls std::snprintf into an 8-byte buffer with "#%02x%02x%02x", passing the low byte (red), then green, then blue. This is the only reason the file includes <cstdio>. The approach is also awkward: the buffer size is tied to the format string, and a string is built from a C array. I'd rather emit the hex digits directly. Walking the shifts 0, 8 and 16 in order gives red, green and blue. For each byte I take the high nibble and then the low nibble from a lowercase digit table, and append them to a std::string that starts with '#'. Each step masks with 0xF, so any stray top byte in the colour is ignored, just as the per-byte 0xFF masks ignored it before.

The output has to match the old formatting exactly, because callers probably compare or emit these strings. That means lowercase letters, exactly seven characters, and zero-padded bytes. Once nothing else here uses <cstdio>, the include can go; I should grep the rest of this file first. A test should pin down a few values: 0 gives "#000000", 0x00FFFFFF gives "#ffffff", and an asymmetric value such as 0x00123456 gives "#563412", which confirms the byte order.